Every diagnostic message in the GStreamer audio player's makePlayer (and across the app) repeats the same boilerplate: a "%s [Line %d]" prefix filled with __func__ and __LINE__. This clutters call sites, invites mismatched format arguments, and makes messages inconsistent. Logging should just state the message, with the location recorded automatically.

Today makePlayer in GStreamerAudioServices calls consoleLog twice: once when the file is not a regular file, and once when no playbin can be created. Each time it passes "%s [Line %d]" plus __func__ and __LINE__ before the real message and its arguments. The same hand-written prefix shows up in preferences, sharing, rating prompts, app launch and image lookup. That means every call site has to keep its format specifiers lined up with the two location arguments. It is easy to get wrong and noisy to read.

A function cannot capture its caller's __func__ or __LINE__, so the fix is a macro, MUGZAP_LOG. It has to expand at the call site and prepend the function name and line, so that the output matches what consoleLog prints now. Its definition probably belongs next to consoleLog in the console header. Here I only swap the two calls. The remaining arguments and the error/"no playbin" fallback stay as they are, and the g_error_free and g_free cleanup after the log is untouched. Because the macro pastes the caller's format string onto the prefix, the format has to be a string literal. A call with no extra arguments needs care with the trailing comma. A test should check that the macro's output keeps the same "function [Line N] message" shape.